The performance form only remembers the data rates as they were last read from the device. After an Apply writes some rates, that record still shows the old values. A later Apply then judges changes against stale texts and may resend rows the device already took. The record should track what the device actually holds.

Today `DeviceRates` is filled only by a complete rate-table read, and `RateItem` maps each rate to its list row. `AddRateRowWrites(writes)` queues the rows, and `OnBeforeWrite` pops the next index from `rateRowsToWrite_` and puts `CB_DRate[i]`'s text into that row. Nothing happens when the write finishes, so the form loses track of which row went out and whether the device accepted it. I'll add a member, `rateRowWriting_`, initialised to -1. `OnBeforeWrite` resets it first and sets it only once a valid row is actually chosen. `OnWriteDone` then copies the combo text into `DeviceRates[i]` when the write has no error, or one with code 0, and clears the member. A failed write, or an early return for a missing row, leaves the stored text untouched.

`AddRateRowWrites` also gets a `bool all` argument. My guess is that this lets a caller queue every row with a list item rather than only those that differ from `DeviceRates`, but its callers and body still need a look. The header comment on `DeviceRates` should say "as last read or written". A test should check three things: after a successful write, `DeviceRates` equals the combo text; after a rejected write it keeps the old value; and a second unchanged Apply queues no rate rows.